Several source files each carry their own private copy of small text helpers: trimming blanks, comparing without case, lowercasing. The copies drift; one trims vertical tab and form feed, another does not. Consolidate onto one shared set of helpers so blank and case handling behaves the same everywhere.

In this file the anonymous namespace defines kBlanks as space, tab, CR, LF, vertical tab and form feed. Its Trim takes find_first_not_of and find_last_not_of over that set and returns an empty view when the text is all blanks. Another file has a Trim that strips only space, tab, CR and LF. So the same input can trim differently depending on which code path reads it. I want to drop the local copy and include the shared plain-text header that the other files now use.

The other call sites pass kBlanks explicitly. The calls here keep their single-argument form, so I still need to check that the shared header offers an overload or default that trims the same six characters. If it does not, I would have to pass the set explicitly. A test should confirm that leading and trailing vertical tabs and form feeds are stripped. It should also check that inner blanks survive and that an all-blank string comes back empty.